The comment above the vector-or-over-budget branch in CImage::Draw is hard to follow. It leaves out why a vector picture is drawn only where the clip shows it. It should say plainly how much the window's thread renders for each kind of picture, so that later readers do not misjudge this rendering path.

The branch runs when m_picture->IsVector() is true, or when fit.width times fit.height (as qint64) exceeds zeph::kPicturePixelBudget. The current comment frames this as "what the window's thread makes for the screen is at most the view". It notes that a vector picture is drawn anew at every size. It does not say why that work stays bounded to the clip on this thread. The reason is that vector drawing is not quick to push off this thread, so it is done here but only where the clip shows it. The comment also blurs whether the raster case shares that clip limit. It does, plus half a view of margin so that a small scroll needs no new bitmap.

I am rewriting only the comment. It will open with "how much the window's thread renders", give the reason for the vector case, and make "there too" explicit for the raster case. The condition, the centred placement, useCache and KeepsWholePicture all stay untouched, so behaviour does not change and no test needs to change. The existing rendering tests should still pass as they are.